The exact strip measure of the curve reduction still starts from the raw samples on every call. For each control point the simplex tries, it rebuilds all candidate points of the quadratic from scratch. The quick estimate also keeps its own prepared state under the name the measure ought to use. I want the per-sample work done once and shared by the measure, the estimate and every approximation mode. The measure's results must not change by a single bit, because the estimate's bound is checked against them. I also want the area available split at a given strip, so the two sides of a segment joint can be weighed separately.

Today rdcPrepareStrips fills RdcStrips with what the linear estimate needs: origin, magnitude, reach, sides, and the per-strip constant, slopeX and slopeY. rdcEstimateDiffArea reads those. The exact measure, rdcCalcDiffArea, lives apart and takes the raw samples and a pointer to the control. On every call it builds seventeen candidate points through quadAt, pins the two ends to the samples, and sums the sixteen strip areas. Within one fit the samples never change. Only the control changes, so each measure call redoes the same powers of t and the same sample differences.

My plan is to let RdcStrips mean the prepared samples themselves. It will hold a copy of the samples and, for each k, the start term (1-t)² S0, the weight 2t(1-t), the end term t² S16, and the side s_{k-1} − s_k. Each candidate point then costs one multiply and two adds per coordinate. The estimate's data moves into its own RdcStripSlopes, filled by rdcPrepareSlopes from the prepared strips, so the estimate remains a second, cheaper layer on top of the same samples. I prefer this to having one struct carry both sets. The approximation modes that never use the simplex would otherwise pay for slopes they never read.

The delicate part is rounding. The test that holds the estimate within its bound compares against the measure, and the simplex treats a zero-width range as exact. So the new measure must round the way quadAt did. I want each term grouped the same way: u*u times the coordinate, then 2t times u, then the sum start plus weight times control plus end, in that order. I still need to check quadAt's expression to confirm this grouping matches. The ends need care too. q[0] and q[rdcStripCount] must be the samples themselves, not the evaluated curve, as before. The side at k = 0 is never read, so I set it to zero. The strip formula keeps its fabs and sums in path order, and a precomputed side gives the same value as the difference it replaces.

I also need the area split at a strip. With balanced sampling of two segments, sample `split` is the joint, so rdcCalcDiffAreaBySide will put strips 1 through split into one sum and the rest into the other. rdcCalcDiffArea becomes that call with split equal to rdcStripCount, which puts every strip in the first sum. That keeps one loop and one summation order for both uses.

Several callers need updating. fitControl, rdcApproxByArea, rdcApproxByDeviation and rdcApproxByArea0 will take the prepared strips, and the implementations of the last three still need a look. Amoeba will hold a reference to the strips and its own slopes, so whoever calls it has to keep the strips alive for the fit. The old stripArea and candidatePoints helpers in the other file can go. The measure benchmark should prepare its strips once outside the loop. The estimate benchmark and the tests should prepare slopes from strips.

For tests, the existing bound test already compares the estimate with the measure over many controls, so it keeps covering the measure. I would add a check that the new measure equals the quadAt-based sum exactly, bit for bit, over random sample sets and controls. I would also check that the two side sums add up to the whole, and that a split of zero puts everything in the second sum.